The session provider tests have grown into many small, overlapping cases: near-duplicate cancellation tests for single and tiered loads, a separate test for the real extractor's errors with its own provider and cache, a multi-threaded stress test, and several checks that repeat what other tests already cover. The suite is slow to read and to run, and that makes it harder to maintain. I want it trimmed to a smaller set of tests that still pin down the core behaviour: caching, tiered loading, cancellation, error pass-through and construction checks. Related test files are getting the same tidy-up.

The `SessionProvider` fixture provides a fake extractor, a cache, a provider built from the two, a temp `dir` and a `file`. Around that sit many narrow tests. Some assert one fact each: each mode gets its own cache entry, a tiered request with only the lenient session cached builds both, and the only-best tiers over the strict session are all `best`. Two cancellation tests differ only in whether they call `loadSession` or `loadTieredSession`. The error test also checks that a `filesystem_error` passes through unchanged. A separate non-fixture test builds a provider around `BasicTelemetryExtractionService` and checks both a missing file and an unsupported `notes.txt`. `CopiesShareTheCache` mixes copy semantics with the two null-argument constructor checks. A threaded test hammers three files from four threads.

I want fewer tests without losing the behaviour that matters. Extract once, serve from the cache, a touched file misses, tiered extraction fills both entries, cancellation, errors and the lower worker priority all stay. Each mode having its own entry is already implied by the tiered test, which fills two entries in one extraction. The only-best tier test and the lenient-only-then-tiered case are narrower than what the tiered test checks. I'm dropping them, and dropping the threaded stress test and the copy test too. Copies sharing a cache is a direct result of holding the cache by shared pointer. The stress test is costly and nondeterministic in how many extractor calls it makes; on calls it only asserted `calls >= 6`.

The constructor check stays, in a reduced form. The `nullptr` extractor throwing `std::invalid_argument` moves into the first fixture test, which is already about building the provider and the session. I'm letting the `nullptr` cache check go. That is a real loss of coverage, and I accept it for now.

I'm merging the two cancellation tests into one loop over `tiered` in {false, true}, with a `SCOPED_TRACE` so a failure says which branch broke. The catch is state: after the first pass the cache holds a session and the extractor has been called once. So each iteration has to rebuild `extractor`, `cache` and `provider`. That relies on `TelemetrySessionProvider` being assignable, and on the fixture members being non-const shared pointers and a plain provider; I need to confirm both. Then each branch waits for its expected cache size, 1 or 2, makes a second load, and asserts exactly one extractor call. I prefer this to a parameterised test because the setup is small and the branches differ in only three spots.

For errors, the fake extractor's `TelemetryExtractionError` cases stay. The real extractor check folds into the same test. A second provider, `real`, is built around `BasicTelemetryExtractionService` but shares the fixture's `cache`. Loading `dir / "missing.mp4"` must throw `std::filesystem::filesystem_error`, and the shared cache must still be empty afterwards. Sharing the cache makes that final assertion cover both providers at once. The explicit `filesystem_error` field checks and the unsupported-MP4 message check go. The old `calls == 3` count goes with them, since there is one fewer fake-extractor call now.

The tests that remain should still pin down the following. One extraction serves repeat loads. Cancellation returns promptly while an extraction that has started runs on and is still cached, for both load kinds. Errors from either extractor reach the caller and leave nothing cached. Worker priority stays lower than the caller's. Any includes or helpers that only the dropped tests used, such as the thread and atomic headers and `mergeTieredSegments`, probably become unused and are worth checking.